Pressing F1 does nothing useful today, because the program has no help window. F1 should open a "How Tallisto Works" guide. It should show the README's "Using Tallisto" section along with its pictures, close on Escape, and leave the open document untouched. Users then get the manual without leaving the program.

The event layer knows three windows: frmGradeHelp, frmTER and frmPlan. findProcedure tries a bare name, then the same name prefixed with "frmTER." or "frmPlan.". controlOf switches on the form to find the control that raises an event, and it sits in an anonymous namespace. A new guide window has to be wired into each of these places. I am adding frmGuide to the Form enum, a frmGuide member on Program, a "frmGuide." prefix in findProcedure and a case in controlOf. Otherwise its events cannot be found and reachOf cannot judge them. The header comment for findProcedure should stop listing windows by name. The test helpers' window, formOf and windowName also need the new form, and so does the driver's name lookup.

The table test currently repeats controlOf's switch as a chain of ternaries, and that chain would drift with every new window. I am moving controlOf out of the anonymous namespace and declaring it in the header, so the test can call controlOf with args {0}. The test's form list also gains frmGuide. A GUI test should cover the rest: F1 opens the guide, the headings are present, every picture loads, no later README section appears, Escape closes the window and F1 reopens it.